The shooting game's best score has several rules that nothing currently checks. These are the exact thresholds at which a run unlocks the fourth and fifth modes, the case where the stored best is lowered from outside, what happens to the blinking new best when the player switches to TIME and back, and how scores of four figures or more are displayed and stored. Add tests that fix these behaviours, so a future change cannot quietly shift an unlock point, leave a display blinking or blank, or overflow the four-digit score.

The existing ShootingBest tests cover a new best being stored, unlocking and blinking, and a run below a stored best lowering the limit until the next read. They do not cover the edges. The mode limit follows the score, and a run updates the stored best in hex under MAX/SEC010, so the boundary values matter: 129 and 130, and 159 and 160. Four cases from an empty store ("00") pin that down. A run of 129 hits leaves three modes and writes "81". A run of 130 gives four modes and writes "82". A run of 159 still gives four and writes "9F". A run of 160 gives five and writes "A0".

The case with a high stored best is subtler. With "C8" (200) stored, the run is not a new best, so nothing is written. The run's own score then sets the limit until the best is read again, but a score under 130 leaves the limit where it was. So after 129 hits I expect five modes, after 130 or 159 four, and after 160 five. Each row builds its own Rig, because state from one run must not leak into the next.

To count reachable modes I need a small helper. It starts in STNG and taps SELECT until marker() is 0 again, counting each stop. Counting is more honest than checking ModeNo after one tap, because it proves the cycle actually wraps at the limit and does not go past it.

The opposite direction gets a test too. After loading "A0", I set the store to "10" behind the program's back and tap START, which re-reads the best. The display must show "  16 10", but five modes must still be reachable. A lower stored value may show, but it must never take away modes already unlocked.

The blink needs two cases. After a new best of 5, the score alternates between "   5  0" and "      0". I switch to TIME once 100 ms have passed after the run, while the digits are lit, and again at 500 ms, while they are dark. I check the clock face ("12:35 06"), go on through STOP, and land in STNG. There the best must show steadily as "   5   " over four more 450 ms waits, and nextDeadline() must be empty. The dark case is the real risk: stopping the timer while the digits are hidden would leave a blank score. The marker-blink and TYPE tests in other files follow the same idea of stopping with the visible state restored, so this matches them.

Last is the display width. Stored values "3E7", "270F", "2710" and "7FFF" must read " 999   " and then "9999   " for the larger three, so anything above 9999 is capped on the LCD. A real run of 10000 hits, one per millisecond, must show "9999  1" before the run ends. After it ends, the store must hold "2710", the true value and not the capped one. A later START must show "9999 10". If any of these fail, the code that formats the score, or that compares it with the limit, needs a look. I will not bend the expectations to match whatever the code currently does.